The source generator gives no way to learn which files it will write without actually writing them. Build systems need that list ahead of time to declare outputs and rebuild correctly. Asking for the outputs should print every path it would produce and touch no file. It should still fail, with the same error line, on a bad CSV or a faulty replace file.

Today SourceGenerator::Generate loads the CSV table and writes files as it goes. With replace files, it writes one replaced file per replace file. Without them, it checks the file names, then writes an `_id.inc` identifier list and one `_<language>.inc` message table per non-empty language column. Nothing reports these paths up front. I add a ListOutputs declaration beside Generate that mirrors that path logic. I do not run Generate into a dry sink, because that would still print progress lines and would ask the replace commands to do their work. ListOutputs loads the table with the same FailedToReadCsvFile error and asks TextReplaceContext::ListOutput for each replace file. Otherwise it runs CheckFileNames and collects the paths in write order. A path written twice is listed twice, and the caller drops the repeats.

To keep the names from drifting apart, the `_id.inc` path should come from a shared helper that Generate's code also uses. BinaryGenerator gets a matching method, and run.cpp needs a listing branch for the new option. Tests should pin down the exact order, the duplicate handling, and that nothing is written. They should also check the error line for an unreadable CSV or replace file, and that a failing name check stops the listing.